The GTK shell sources, including the loop channel's send path, are wrapped by hand at a narrower width than the rest of the codebase. They drift from the project's formatter output, so every later edit picks up unrelated whitespace noise. Bring them in line with the formatter's longer line limit, with no change in behavior.

In GLibLoopChannel::send, when no wake is pending yet, the code heap-allocates a shared_ptr to itself. It passes that to g_idle_add_full along with a destroy lambda that deletes it, and that lambda body currently sits on its own lines. With the wider column limit the formatter wants, the call breaks after the data argument instead, and the lambda fits on one continuation line. The other touched sources get the same treatment: short single-statement functions joined, conditions unwrapped, long argument lists repacked.

This is purely a whitespace reflow. Priority, callback, data pointer and destroy notify stay the same, so ownership of the shared_ptr is unchanged. I'd rather run the formatter across the tree than hand-edit this one file, so the configuration and code agree. Building is enough to check. No test can tell the difference, though a formatter check in CI would keep the code in line.